When the device's clock jumps forward past one or more voice reminder times, for example after it is set days ahead, the reminders that passed do not come as a single late alert. Instead an alert and its repeats come a minute apart, each cutting off the one before. What is wanted is one late alert covering every reminder that passed in the meantime, with its repeats spaced normally from the moment it actually plays.

In CreateVoiceReminderWindow, once `now` reaches `next` or `g_RepeatTime`, the code anchors everything on the stale `next`. It gathers reminders due at or before `next`, sets `g_AlertDue` and `g_RepeatTime` from `next`, and calls `VoiceReminderNextAfter(next + 60)`. After a forward clock jump `next` is far in the past, so the next lookup finds another past occurrence, and that fires on the next check too. Repeats fail the same way: `g_RepeatTime += kRepeatSeconds` keeps landing behind `now`. The result is a run of alerts a minute apart.

My fix is to compute the current whole minute, `now - now % 60`, and anchor on whichever is later, that minute or the scheduled time. For a new alert this collects every reminder due up to that point, then sets the due time, first repeat and the next lookup from it. For a repeat, a stale `g_RepeatTime` moves up to the minute before adding `kRepeatSeconds`. When nothing is late, the scheduled time is used unchanged. The `kRepeatSpan` cutoff now measures from the late due time. DoReAlarm's snooze probably needs the same anchoring. A test should move the clock days on and check two alerts, the second at least 600 seconds after 09:00.